When an actor is deleted, every child goes to the root. A loaded actor placed under a game object, such as a score under a player ship, is then left fixed in world space and drifts off screen once the view scrolls. Loaded children of a deleted actor should instead follow the view from then on, starting from where they stood on screen. Play copies should still go to the root.

Today GameControl::RemoveActor ignores detachChildren. The comment there says the deleted actor's own destructor moves its children to the root, and that happens for every child alike. That fits play copies, which belong to the world. A loaded actor, though, is usually HUD-like and meant to stay on screen. Once the root owns it, a moving view leaves it behind. In RemoveActor, when detachChildren is set, I collect the actor's children and send each loaded one to the view with ReparentToView, which should keep its screen position. The others I leave for the destructor's move to the root. The view itself can be a child of the dying actor, and it cannot be put under itself, so I skip it and it goes to the root too. CollectChildren is private on Actor today, so it has to become public. The comment on ActorHost::RemoveActor should also describe the new behaviour.

A test should delete a ship that has a loaded score and a play-copy gun under it. The score should then have the view as its parent, with its screen position unchanged and its x and y equal to the ship's position plus its own, less the view's. The gun should sit under the root at the same screen spot. Moving the view afterwards should move the score by the same amount and leave the gun where it was.